When a device reports a reading that is not a number (NaN or an infinity) during verification, the computed error can hide it. A largest deviation taken past a NaN can show another point's error, even 0.0000 % for a good device, and the path may pass. Such a reading should fail the path, and the result field should say "не число".

This header declares the verification math. measuringError turns the readings at 4, 12 and 20 mA into a reduced error. conversionError does the same from the output currents. errorPasses compares the error with the admissible value as floats, and errorText formats the result. When one reading is NaN, a maximum taken over the terms can drop it, because comparisons against NaN are false. The path then reports the other points' error. I want the NaN carried through: both error functions return NaN whenever any input is NaN. errorPasses then has to reject NaN explicitly, and errorText has to print "не число" instead of a formatted figure. Carrying NaN keeps the signature unchanged and adds no separate flag that every caller would have to check.

I am unsure how an infinite reading should behave; a test with -inf at 20 mA expects "не число" and a failing path. The implementation probably needs an explicit check. I also have to decide whether an error that comes out infinite counts as no number. The tests should cover NaN at each of the three measuring points, NaN at 12 mA for every output mode, a failing errorPasses, and the "не число" text. The header comments need updating to state these rules.